When copies are verified, the job copies everything first, makes it durable, and only then reads every copy back from every destination. On big jobs the read-back becomes a second full-length wait after the copying is over. The verification should instead read back each batch as soon as that batch is durable and named, while later batches are still being copied, so that only a short tail is left at the end. Mismatches must still fail the job and no row may be marked verified. Separately, copying many tiny files is slow, and it should be faster.

Right now `run_steps` copies every item, calls `make_durable`, and only then calls `verify` if `verify_copies` is set. `verify` works out each item's final path per destination from `p.saved` and builds a `Verifiers` with the full list of relative paths. It passes in `p.fresh` so that copies this job wrote skip the cache drop. The reader threads therefore start only after all copying is done. Batches are already committed on a thread of their own (`commit_batch` / `write_batch`), so the point where a batch is durable and named already exists. That commit thread is the natural place to hand the batch's items to the readers.

I'll build `Verifiers` up front in `run_steps` with the number of items and a reference to `cancel`, and the reader threads start right away. Each reader waits under `mu_` until item i has been added, or until stop or cancel. I'll add an `add(i, Item)` call that stores, per destination, the relative path and whether this job wrote the copy. The written flag replaces the `fresh` set and the `fresh` vectors in `InFlight`, `Pass` and `wait_commit`. The flag travels with the item, so nothing shared has to stay fixed while the threads run. At the end of `write_batch`, once the flush and renames are done, I'll build each item from `out.saved` for the copies just named. For copies that already existed I need the path `copy_item` found, so `Batch` gains a `found` list per item, with an empty string meaning this batch writes the copy. Items that need no writing still go through a batch, so they are added in plan order too. `verify` stays the comparer on the job thread and takes the speed's start time from the first handover.

Shutdown changes with this. A reader can now sleep on the condition variable, so `shut_down` has to set `stop_` under the lock and notify, or a reader about to wait could miss it. Cancellation while a reader is waiting marks the rest of that destination's results as `Cancelled` through a shared `fail_from` helper, so that `get` never blocks forever. The job thread meets the cancellation at its next item anyway. A read failure still fills the rest of the results with the same error. If copying fails partway, the later items are never added, and `shut_down` through the destructor ends the waiting readers.

Rather than starting verification after `make_durable`, I could hand items over from `wait_commit` on the job thread. That would delay each handover until the next batch finishes, and it would put work on the thread that should be reading sources. Handing over from the commit thread, right after the renames, is the earliest moment a copy is both durable and findable by name.

The small-file path is a separate gain. For files whose planned size is at most 64 KiB, waking one writer per destination costs more than the writes. I'll read the file whole into a reusable buffer of one byte more than the limit and write it on the job thread through a new `FanOut::write_here`. If more than the limit comes back, the file has grown since the plan, so the bytes already read are copied into the first ring chunk and the usual loop continues. Splitting the read loop into `fill` and `advanced` lambdas lets both paths share the hashing and progress updates.

Tests should cover two things. A copy altered on the drive after it was named, but before it is read back, must fail with "VERIFY FAILED: … does not match the source.", and no row may be verified. This should hold whether the altered copy is in the first, a middle or the last batch, with one file per batch. A file that was small at plan time and grew past the limit must be copied whole and then verified. The header comment on threads should also mention the commit thread and the readers running alongside the copy.